The test helper that plays a key script into the main window has grown into one long if/else chain. Every named key such as Enter, Back, Del, Left, Right, Home, Shift+Left, Ctrl+Z and Ctrl+Y has its own branch doing the same thing. The toolbar buttons Bangla, English, Bold, Italic and Underline are split across separate branches, some far from the others. Adding a key means finding the right spot in the chain, and the layout hides what the script language actually supports. I'd like the supported tokens to be easy to read and extend, with scripts behaving exactly as they do now. While there, the badly wrapped font-size expression in the format dump should be tidied up.

Press reads a brace-delimited token from the key script and dispatches on it through a chain of string comparisons. Nine of the branches do the same thing: Enter, Back, Del, Left, Right, Home, Shift+Left, Ctrl+Z and Ctrl+Y each call SendKey on the box with a fixed key and fixed modifiers. They differ only in data, and they are scattered. Home and Shift+Left sit after Ctrl+Space, and the undo/redo keys sit in the middle. The toolbar tokens are split too. Bangla and English each have a branch calling win.Button with a literal. Bold, Italic and Underline have a shared branch near the end that calls win.Button(token.toStdString()).

Since those nine cases are pure data, I'll put them in a small static table of name, key and modifiers, and loop over it before the rest of the chain. On a match the loop calls SendKey and returns end + 1 right away, which is the position just past the closing brace. I'll also fold the five toolbar tokens into the existing generic branch, so all five go through win.Button with the token's own text. That relies on the button names matching the tokens exactly. They already do for Bold/Italic/Underline, and Bangla and English were looked up by those same literals, so it holds.

I thought about a table for everything, or a map from token to a lambda. The prefix tokens (Alt+, "font ", "size ", "color ") need startsWith and carry an argument, so they don't fit an exact-match table. Ctrl+Space goes through QTest::keyClick rather than SendKey, and I want to keep that distinction rather than quietly route it through SendKey. So the table covers only the uniform SendKey cases, and the chain keeps the cases that really differ.

Ordering needs care. Shift+Left and the Ctrl+ entries are now checked before any prefix test. None of them start with "Alt+", "font ", "size " or "color ", so nothing that used to reach a prefix branch is captured earlier. An Alt+ token like "Alt+x" matches no table name, so it falls through as before. Unknown tokens still end in ADD_FAILURE with the same message. The early return has to land on the same position the normal path returns after the chain; I'll check that tail of the function to confirm it is end + 1 there as well.

The other change in this file is cosmetic. The ternary computing size in Formats is wrapped so the fallback runs far right. I'll break it at the ? and : so it reads cleanly. Its logic stays the same: the explicit point size if set, else the document default, with "/size" appended when it isn't 12. The find-dialog tests elsewhere get a similar cleanup by pulling their repeated language-choosing steps into a ChosenBox helper. That is part of the same tidy-up, not a dependency of this file.

This is a test-support refactor with no behavior change, so no new test is needed. The existing tests that drive Press with scripts using Enter, Back, Home, Shift+Left, undo/redo, the language buttons and the style buttons are what should stay green. Those tests are the check that each table entry maps to the same key and modifiers, and that button lookup by token text still finds Bangla and English.